Tests of the open dialog can only answer it whole: put a path in and confirm at once. A test that wants to type a name, including one the code page cannot hold, read back what the field shows, and then confirm separately has no way to do so. Those steps should be usable on their own.

Right now AnswerOpenDialog does everything inside its callback. It finds the fileNameEdit line edit on the modal QFileDialog, sets its text from the decoded Path, and clicks Return on it. None of those steps can be reached from outside. I am splitting them into helpers declared in this header: one types a name into the field, one reads the field's text back, and one confirms. AnswerOpenDialog will then call the typing and confirming helpers, so its behaviour should stay the same. Each helper finds the field through a shared NameField lookup and does nothing if no dialog or field is showing. That is safer than the current code, which calls setText on the edit without checking that it was found.

Typing gets a std::u16string overload so a test can enter names the code page cannot encode. Reading the field back encodes it to AnsiString, so such names come back in whatever lossy form Encode produces. A test should check three things: that typed text reads back, that confirming an accepted name closes the dialog, and that a refused name leaves the dialog open.